The options dialog has no way to turn the tutorial tips on or off. A player who has dismissed the tips cannot bring them back, and one who no longer wants them cannot silence them. The dialog needs an on/off switch for tips, shown next to the existing full screen and mute switches. The setting belongs to the current player profile and is saved with it. Turning tips back on should show every tip again from the first. When no profile is loaded, no tips switch should appear, because there is nothing to set.

Today the options dialog has two pairs of toggle widgets, on/off for full screen and onMute/offMute for sound, plus the volume steppers. The dialog writes its settings to the options file when it closes. The profile already has a tutorialOn field and a lekcjeTutoriala list, which records the tips already seen. Nothing in the dialog reads or changes either one, so the player cannot change the tips state here. The task is to add a matching pair of widgets, onTips and offTips, to the options GUI. They should reflect and flip the current profile's tutorialOn.

I am keeping this setting out of the options file. Tips are per player, so the switch changes the profile from currentProfile(). The dialog marks when this happens, and on close, after saveOptions(), it saves through profileManager, but only if the switch was used. Saving the profile on every visit would be wasteful and could surprise callers.

Switching off only sets tutorialOn to 0 and leaves the record of seen tips alone. If the player turns tips off and back on by mistake, the outcome is the same as a deliberate turn-on, so the record matters only in the on direction. Switching on clears lekcjeTutoriala. If a tutorialObj exists, it also asks it to reset, so tips start over at once. The display state comes from tips, set to -1 without a profile, so both widgets read 0 and the switch looks empty. Clicks also do nothing in that case, because switchTips returns early. A tip that is showing when tips go off stays frozen, so the automated input player has to check the profile before it tries to click a tip. I am also adding the current tip to its debug dump.

For the tests, the fixture's textButtons list needs onTips and offTips. SetUp calls Paths::getPaths() so that a profile save can find its folders. The test gives profileManager a profile with tutorialOn set to 1 and two seen lessons. On the first frame the widgets should read on=1, off=0.

The first click turns tips off. By frame 3 tutorialOn should be 0, the two lessons should still be recorded, and offTips should read 1. The second click turns tips on again. After ok, tutorialOn should be 1 and the record should be empty. A frame-100 escape guards against a stuck loop.

A second pass with no profile should show both widgets at 0 and close on escape. Both passes capture stdout to keep the output clean.